When a table check cannot make its scratch copy of a table file, the failure it reports only says that the scratch copy could not be created. It hides the real cause, such as a live database file that cannot be read. The report should name the copy's own reason, so that whoever reads it knows what actually went wrong.

In TTableCheckSession::CheckCopy, every existing table file is copied into checkDir_ with CopyFileRetry using TCopyKind::Scratch. The reason pointer is passed as nullptr. On failure the code throws EFCreateError for the destination path. That is right that the table fails, because the engine must not judge a missing or partial copy. The message is wrong, though, whenever the fault lies with the source. For example, a live file that is locked or unreadable still gets reported as "cannot create" the scratch file.

CopyFileRetry already takes an out-parameter for its reason. I'll collect it in a local string and throw EFileError with that text. This is better than building my own message from the paths, because the copy knows whether reading or writing failed. A test should make the source unreadable and check that the table's failure text carries the read reason, not a create error on the scratch path. I should also look at whether CopyFileRetry always fills the reason when it returns false. If it can leave the string empty, the thrown message would be blank, so that needs checking.